The same table of exact powers of ten is written out twice: once in the number-to-text formatter and once, shorter, in the plain-decimal reader. The copies can drift apart. One shared table is wanted, so both directions rely on identical exact divisors.

shortDecimal keeps a local static table running from 1e0 to 1e19. It scales the magnitude by each power until rounding the product and dividing it back gives the magnitude exactly. parsePlainDecimal keeps its own table, from 1e0 to 1e15, and divides the accumulated integer by the entry for the number of decimals. Both routines depend on the same property: every entry is exactly a double, so dividing a whole number of at most 15 digits by one of them is correctly rounded. Keeping two hand-written copies invites drift, so I am moving the table into the celltext header as an inline constexpr, with a comment stating that property.

I keep the longer range. The loop bound in shortDecimal comes from std::size, so its iteration count stays the same. The reader only indexes the table by decimals, clamped at zero, so a larger table changes nothing for it, although its upper bound on decimals still needs a look. A test should check that numbers such as 0.1, 1e-5 and values just under 1e15 still format the same way, and that plain decimals parse to the same doubles as before.